On Windows the serial port list can show the same port twice. It appears once under the system's name, \\.\COM3, and once as COM3, the name used in the settings or given with --port, and that second entry is marked missing. Each port should appear once, under its plain name, and count as present.

Right now serialDevices takes PortMap::presentDevices() as it is. It then adds each extra name that is not already in the list, comparing without regard to case. On Windows the present list probably holds device paths like \\.\COM3, while the extras hold COM3. The comparison never matches, so COM3 gets added again and, since it is not in present, it counts as missing. I could make the comparison smarter at each place it happens. But present is also what decides whether a port is present, so it is simpler to normalize the names once, as they come in. A small helper drops the leading \\.\ prefix and leaves any other path alone, so Unix paths like /dev/ttyUSB0 pass through unchanged.

The prefix check is exact and case-sensitive. That is fine for the form the system returns, and the port names themselves are still compared without regard to case. The callers that open a port by this name probably need a look to confirm that a plain COM3 still opens. A test should check three things: a present \\.\COM3 together with an extra COM3 gives a single entry that counts as present, a path without the prefix is left as it is, and an extra port that really does not exist is still listed as missing.